When a mix's stored limit or price is not a usable amount, the window opens the field empty and names the problem. But re-entering the value from the program still pre-fills the prompt, offering something the file does not hold. The prompt should start empty in that case, both for the limit column and for the price.

In the test ValuesThatAreNotAmountsOpenEmptyAndAreNamed, each bad value already leaves the cell empty and shows lbProblema with the expected wording. The test then rewrites the value from the program. For column 2 it answers acMIEdit's prompt with "600". For the price case it writes the price straight through dm.CambiarValor. Neither path checks what the prompt offered as its default. The default probably comes from the stored raw value or a fallback number, so an unusable entry can still leak into the dialog as though it were a real amount.

I want the prompt's starting text to be empty whenever the stored value is not an amount. The code that builds the default for the limit edit and for acPx then needs a look. The test should read the first "input: " line in ui.Log and require it to end in "[]". For the price case it should cancel acPx with std::nullopt, so the existing CambiarValor path still restores the price afterwards.